The mbpoll-style options -a, -t, -r and -c are each set up with a long inline lambda inside the option table, and each lambda repeats the same pattern: set a flag, parse, return an error text wrapped in std::string. The table is hard to read, and the help text gets lost among the parsing code. I want the option list to read as a short table of letter, argument name, handler and help text, with the parsing logic in its own named place. The accepted values, error messages, help texts and side effects must all stay exactly as they are now.

Today MbpollOptions builds four Custom entries whose callbacks are inline lambdas. Each captures o by reference, and each also captures a small setTrue helper that does nothing more than assign true to a bool. The -a, -t and -r lambdas set o.bMbpoll. The -c lambda sets o.bCountGiven. Each one then validates its argument through ParseSlaves, ValidMbpollType or ParseLong and returns either an empty string or an explanatory message. Every return is wrapped in std::string, because the ternaries and multiple return statements need a single deduced return type.

My plan is to move each body into a free function that takes Options& and the value string and returns std::string. With a declared return type, the string literals convert on their own, and the std::string wrappers and the setTrue indirection can go. In the table I need a callable taking only the value, so a small local adapter, with, takes a function pointer and returns a lambda capturing o and that pointer. I could instead write four tiny lambdas calling the named functions. That would leave capture boilerplate on every row, though, and the adapter keeps each row to one line. Using std::bind would work but reads worse. A plain function pointer is enough because the setters share one signature.

The new functions sit at file scope, so ParseLong has to be qualified as cli::ParseLong. The using namespace cli lives only inside MbpollOptions. ParseSlaves and ValidMbpollType were called unqualified in the old lambdas too, so I assume they are already visible at file scope, but I should still check that when I compile. The ordering of side effects matters. The old code sets bMbpoll or bCountGiven before validating, so a bad value still switches to mbpoll mode, and I keep that order unchanged. Similarly, o.mbType is assigned only after ValidMbpollType succeeds. The bounds 0..65535 for the reference and 1..2000 for the count stay as they are, as do all the message texts and help strings.

The capture lifetime needs a check. with captures o by reference, and the returned lambda also captures o by reference. That gives the same lifetime as before, because the old lambdas also held &o, so nothing new depends on o outliving the option vector. The with lambda itself is a temporary used during construction and captures nothing that dangles.

For tests I would pin the observable behaviour. -a 1:5 fills slaves and sets bMbpoll. An invalid -t value returns the "0, 1, 3 or 4…" message, leaves mbType untouched, and still sets bMbpoll. -r 70000 is rejected with the reference message. -c 0 and -c 2001 are rejected while -c 2000 is accepted, and bCountGiven is set even when the value fails. The help output for these four options should come out byte-for-byte the same as it does now.